When a photographed Sudoku grid is read, many cells come back as "?" even though they clearly hold a digit. Straightening the grid rarely puts the grid lines exactly on the cell borders. A sliver of line then ends up in a cell's frame, or part of the digit falls outside it, and the cell is judged unclear or the classifier is unsure. Each wrong "?" takes away a given and can make a grid unusable. Doubtful cells should get a second, more tolerant reading. That reading should still give a digit only when the evidence agrees, so uncertain guesses do not get in.

Right now ReadCells straightens the picture with LocateGrid, cuts each of the 81 cells at a fixed frame of CellSide pixels, and sends the frame to ReadCellInk. Unclear ink becomes '?'. Glyph cells are gathered and classified together with ClassifyAll, and any guess with Digit 0 also becomes '?'. Each cell is read once from its nominal frame. If the straightened grid is a few pixels off, the grid line or the cropped digit spoils that single reading, and there is no fallback.

I plan to add a second pass over every cell that is still '?' after the first pass. It reads the cell again from its frame moved RereadShift pixels left, right, up and down. I'm adding RereadShift as a constant of 3 pixels, documented in the header next to MinGivens. Each moved frame that ReadCellInk sees as a glyph is stacked and classified in one ClassifyAll call. The rule is deliberately strict. A digit is accepted only when at least two moved frames give it with certainty and no frame gives a different one. Guesses of 0 simply don't vote. One lucky frame could be noise, and any disagreement means the cell really is ambiguous, so it stays '?'. I considered retraining or loosening the classifier's threshold instead. That would affect every cell, while shifting only the doubtful ones keeps the confident first-pass readings as they are. It also uses only functions the code already has.

For cells on the grid's edge, a shifted frame can run past the straightened image. I'll pull the frame cutting into a helper, CellAt. It intersects the moved rect with the image bounds and returns an empty Mat when the result is smaller than a full cell, and the reread skips that frame. The first pass uses the same helper with no shift, so both passes cut frames the same way. A corner cell may only get two usable frames, and it still needs both to agree. If no moved frame yields a glyph, ClassifyAll gets an empty matrix. I need to check that it returns an empty vector then rather than failing. Cells read as empty ("_") are never reread, because only '?' cells are.

The header comment of ReadCells has to say that '?' now means the cell could not be read even after the shifted readings, and that a digit from rereading needs two readings and no conflicting digit. Callers that check the givens or MinGivens simply see fewer '?'.

Tests should use a synthetic grid whose lines are offset by a couple of pixels from the straightened positions. A digit that used to come back as '?' should now be read. A cell whose shifted frames disagree should stay '?', and so should one with only a single certain reading. Edge and corner cells need a test that no out-of-bounds frame is cut. An already clean grid should give the same text as before.